When the output of qor-setup goes to a reader that has gone away, such as a pager closed early, the tool can die from SIGPIPE without a word, and that can happen partway through a save. A lost reader should instead count as lost output: the run says it could not write and fails. Separately, the full-screen program's window title should name the driver file being edited.

Today main restores the closed standard streams, builds SystemServices with OpenTerminal, the file services and the signal hold, and then runs. SIGPIPE keeps its default action, so a write to a closed pipe ends the process. The shared code now checks that output arrived. It flushes the pending text before the save starts and reports "cannot write" through the exit status. None of that helps if the signal kills us first. Ignoring SIGPIPE at the top of main, once the streams are sure, turns a gone reader into a failed write. Before a save, that stops the command with nothing written. After a save, the exit status is the save's. I prefer this to blocking the signal around each write because one call covers every write. The full-screen terminal platform installs its own handlers for ending signals, probably SIGPIPE among them, so it takes the signal over for its run.

openScreen now takes a UTF-8 window title, so OpenTerminal has to accept it and pass it to TerminalPlatform::Open. A test should pipe --show into a reader that closes at once. It should expect a nonzero status and the message, with the file unchanged when nothing was saved.